The status item code in this file repeats itself in three places. The four bus callbacks each look up their state and check that the item is started in the same way, and the two "lost" callbacks clear the registration by the same three steps. The string and id readers for variant arrays differ only in element type and format. Exporting the item and the menu interfaces is done by two copies of the same block, each with its own error diagnostic. This should be cleaned up so each piece of logic lives in one place and a later fix cannot reach one copy and miss the other. Behaviour must not change.

Today each of onNameAcquired, onNameLost, onWatcherAppeared and onWatcherVanished starts with the same two lines: it gets the state with from(data) and returns early if there is none or if started is false. onNameLost and onWatcherVanished then run the same tail: they set registered to false, call cancelRegistration(), and report the host as gone with reportHost(false). They differ only in what they clear first, nameOwned or watcherOwner. In start(), the item and the menu are exported through dbus::exportInterface in two copies that differ only in path, interface, vtable and the word in the diagnostic. Each copy logs error->message on failure and clears the error. strings() and ids() are the same iterator loop with a different format and element type.

There is no behaviour bug. The problem is that the copies can drift apart. If someone later changes how losing the host is reported, or what is logged when an export fails, one copy can easily be missed. So this is a refactor, and the rule is that every path does exactly what it does now.

For the callbacks I want a small static helper that returns the shared_ptr when the item is started and null otherwise. Each callback then becomes `if (auto state = ...)` around its own body. I considered passing the body in as a lambda, but an if-init reads more plainly and keeps each callback's specific steps visible. I also want a member that sets registered to false, cancels the registration and reports no host. Both "lost" callbacks call it after clearing their own field. onWatcherAppeared also sets registered to false, but it then calls registerIfReady instead of cancelling, so it does not share that helper. The order matters: nameOwned or watcherOwner must be cleared before reportHost(false) runs, in case reporting looks at them, so the helper is called after that assignment, just as today.

For exporting, a member that takes the path, interface name, vtable and a short label. It builds the weak data from shared_from_this(), logs "status item: cannot export the " plus the label plus the error message, and returns 0 on failure. The log text must stay the same as now. Each call gets its own weakData allocation, as each copy does now, so freeWeakData still pairs one delete with each registration. start() still holds `self` for the later code, and the `!itemRegistration` check that follows stays as it is.

For the array readers, one template over the output element type and the raw type that g_variant_iter_next writes into, with the format passed in. With "&s" the raw value is a const gchar* borrowed from the variant, and emplace_back turns it into a std::string before the next step of the loop, so no pointer is kept. With "i" the raw value is a gint32 copied into std::int32_t. strings() and ids() stay as one-line wrappers, so callers do not change. I do not expect other files to need changes, but a quick search for these names is worth it.

Tests should pin down the existing behaviour. Callbacks that arrive after stop, or after the state is gone, must do nothing. Losing the name or the watcher must leave registered false and report no host. A watcher that reappears while the name is owned must register again. Export failure should give the same diagnostic text. On the menu side, the helpers behind strings and ids should still decode a string array and an int array the same way, including empty arrays.